The sine-and-cosine-of-turns test builds its expected value with a reference that can carry its own rounding error. The expected result should be exact for whole quarter turns, so that the 3e-16 tolerance measures only the generator's error and never the reference's error.

The lambda splits `turns` into `quarters` and a signed remainder, turns the remainder into `angle`, and forms the reference as `std::polar(1.0, angle)` times the imaginary unit raised to `quarters % 4` through `std::pow`. Depending on the library and language mode, `std::pow` on a complex base with an integer exponent probably goes through the general complex power, in effect exp of a log. That gives results like a tiny nonzero real part instead of exactly 0 or ±1. That error adds to the polar term and uses up part of the 3e-16 margin, so a correct generator could still fail near axis crossings.

Multiplying by a unit with components 0 and ±1 is exact in floating point: it only swaps and negates the parts of the polar value. So I can replace the power with a fixed four-entry table of the quarter-turn units, indexed by `quarters % 4`. The index is always in range because `quarters` is unsigned. The tolerance, the split into quarters and remainder, and the assertions all stay as they are. Nothing outside this test needs to change.